Start-up is slow, and painting text is slower than it needs to be, on systems where "MS Sans Serif" or "Courier New" is not installed. The window asks for those families by name, and each time a font is built the library searches for a substitute. That search accounts for about a tenth of start-up, and text drawn in the substitute is slower to shape on every repaint. The window and its monospaced text should look the same as now, at the same pixel sizes, but start up and repaint faster.

FormFont builds a QFont for "MS Sans Serif" with a sans-serif style hint and an 11-pixel size. CourierFont does the same for "Courier New" with a typewriter hint and fixed pitch. Both name the family directly. When that family is not installed, Qt resolves a fallback each time one of these fonts is looked up. That fallback search takes a tenth of start-up, and shaping text in the substituted font is also slower on each paint. The fix is to hand QFont a family that is really installed, so no substitution happens.

I will add a helper that takes an ordered list of preferred families and returns the first one that is installed. If none is, it returns the family of QFontDatabase::systemFont for the requested kind. For the form font I try "MS Sans Serif", then "Microsoft Sans Serif", then "DejaVu Sans", falling back to GeneralFont. For the monospaced font I try "Courier New", then "DejaVu Sans Mono", falling back to FixedFont. QFontDatabase::hasFamily would be the obvious check, but it asks fontconfig for aliases and searches on every call. So I fetch QFontDatabase::families() once and match case-insensitively against that list. Each result goes into a function-local static, so the lookup happens once per process.

The style hints, fixed pitch and pixel sizes stay as they are, so the fallback still behaves sensibly. The first caller fixes the family for the rest of the run; fonts installed afterwards are not picked up, which is acceptable here. The static has to be initialized only after the application object exists, and that probably holds, because fonts are built while the window is constructed. A test should check that the returned family appears in QFontDatabase::families(), that the preferred name wins when present, and that the pixel sizes and fixed pitch are unchanged.